Package downloads break on servers that tell letter case apart. The command-line run asks for each package at an address whose directory is lower-cased. When the page spells the path with capitals and the server has it only that way, the package is not found and the run reports a failure, although the page gave a working address. When the lower-cased address is not found and the page spells the path differently, the run should ask once more as the page spells it, and say so on the console. Also, a cache in between should not hand out a stale package, and a forced download should always come from the server.

Today `CommandLineRun` keeps its queue as pairs of address and file name. `nextPackage` unpacks the next pair with `std::tie` and goes straight into the download: it checks the existing file and asks the server. `onFailed` throws away the HTTP status. A not-found therefore goes down the ordinary failure path, and the package counts as failed. The address in the pair always has the lower-cased directory. The page's own spelling is lost at parse time.

The parser will now keep a second address per package: the page's spelling of the path, with the host still lower-cased. It is left empty when it names the same thing. I need that address in each queued package, so the pair becomes a small `Package` struct with address, page-case address and name, and I add an `m_pageCaseAddress` field for the package in flight. The retry decision belongs in `LetterCaseRetry`, which the window's `DownloadController` also uses, so both front ends behave the same. It takes the address asked, the HTTP status and the page-case address, and returns the address to try, or an empty string. To retry without taking the next package off the queue, I split the start of a download out of `nextPackage` into `startPackage`. The retry then sets `m_packageAddress` and calls it again. Because `m_packageAddress` is replaced, any later failure message names the address actually asked. That stops a second retry only if the helper returns nothing once the address asked is already the page-case one. That still needs a look.

The retry applies only in `Step::Package`, and only when `m_interruptCode` is 0. The page download and an interrupted run must fall through to the existing handling, including the too-large-page message. Before starting again, the console gets a status line with the HTTP status, the failed address and the one being asked now. In `usePage` I also set freshness once packages begin: `Freshness::Reload` under `--force`, `Freshness::Revalidate` otherwise. That way an organisation's cache checks with the server before answering from its copy.

Tests should pin down several cases. A not-found at the lower-cased address leads to exactly one request at the page-case address. The console line names both addresses. A failure at the second address is reported under that address and counts toward `DownloadFailed`. A package whose page-case address is empty fails at once. An interrupt during a package gets no retry.